Each host-statistics reading opens, reads and closes /proc files such as stat, meminfo and pressure/memory every time, and folder listings go through a directory stream. On a collector that polls often, this is avoidable system-call overhead. Readings should be cheaper and still return current content. Fixture trees used in tests must still see files that are replaced.

Today `LinuxHostStatistics::cpuLoad`, `meminfo` and `memoryPressureLevel` call free functions that take `procRoot_` and read the file by path. Every reading therefore costs a path lookup, an open and a close, on top of the read itself. Files on /proc and /sys are regenerated at each read and never replaced, so a descriptor opened once can be read again from its start. I'll add a header-level `KeptFile` holding the path and an fd, plus `isKernelFileSystem`, which uses statfs to check for the proc or sysfs magic. When the file is not kept, the class falls back to `readText` by path. Keeping files unconditionally would break fixture trees, where tests remove and rewrite files. The kept read fills a fixed 16384-byte buffer through `procfs::readFromStart`. That is far larger than these files. It is declared safe from several threads, so it must not depend on a shared file offset, which `readFromStart` probably handles. `readCPULoad` and `readMemoryPressureLevel` need parse halves that take text.

While here, I'll switch `entryNames` to getdents64 and drop "." and "..". Tests should pin down several things. Listings come back sorted and keep dotfiles. A missing folder, or a path that is a file, reports that it does not exist. A kept /proc/loadavg shows a newer pid after a fork. A fixture file that is replaced is seen, and one that is removed reads as none.